When the program is killed, interrupted with Ctrl+C, or loses its terminal, it does not shut down the way a client's Terminate does. Stores such as the main window's placement may go unwritten, and a running transfer can hold the exit back. A signal should end the program cleanly and without a prompt, even during a download.

Today main installs the error handler, passes the arguments to Nvmain and runs Nvmain::Main. Nothing in it reacts to SIGTERM, SIGINT or SIGHUP, so a signal probably takes the default action and the process dies before the shutdown path that writes the stores ever runs. RequestShutdown(prompt) already does the orderly part: it records the mode, starts the clean-up timer and cancels open modal windows. Calling it alone is not enough, because an active emulator transfer or a pending wait can keep the shutdown from finishing. So I'm adding Nvmain::EndOnSignal. It walks the sessions and calls Abort on each emulator, then calls RequestShutdown(0). Each step runs under rt::ResumeNext, so a failure in one session doesn't stop the rest.

In main I register the handler through rt::onEndSignals right after ErrHndlr::Install, before the program starts running. I'm assuming rt::onEndSignals delivers the callback on the event loop rather than inside the raw signal context. That still needs checking. The test should send each of SIGTERM, SIGINT and SIGHUP, plus SIGTERM during a download that never ends by itself. It should then confirm a normal exit and that MainWindowState was written.